The tray menu's dynamic submenus, such as Filters, do not yet list the loaded modules. Each should show one item per available entry, refreshed whenever the menu opens, so that picking a filter from the tray reworks the current wallpaper.

The tray menu PMenuTray shows fixed items, the option items and the dynamic submenus, and it only shows and reports; the composition root does the wiring. TPointerMenuItem already carries an ItemData of type std::any, but there is no shared way to refill a submenu. Each submenu would otherwise repeat the same clear-and-append loop. I want one free helper, RebuildItems, that takes the menu, an index first and a list of caption and datum pairs. It keeps any leading fixed entries, deletes every action from the last down to first, then appends one TPointerMenuItem per pair with its text and datum set. It returns the new items, so the caller connects them without the menu knowing what a click means.

I take a snapshot of menu.actions() before deleting, because deleting a QAction also removes it from the menu. If first is past the end, nothing is deleted. An empty list simply empties the tail. The pairs need std::pair, so the header includes <utility>. Tests should open the menu through aboutToShow and check the submenu captions. Opening it twice should not duplicate items. Picking the first filter in the real tray should log pMenuFilterClick and put the mosaic on the desktop.